A commissioning sheet can carry calibration columns (zero, coefficient, PWM points), so one row's calibration can end up written into every unit of a batch. Each unit's calibration is its own. Such a sheet should be refused before anything is sent, with a clear reason.

Right now `parse_sheet` checks each header name, skipping `from_address` and `from_speed`. It calls `setting_named(name, false)` only to catch `UsageError` and report an unknown column. It never looks at which section the setting belongs to, so a calibration column is accepted like any other. The sheet then writes that column's value into each unit. I want to refuse it while reading line 1, before any unit is touched, the same way an unknown column is refused.

I'll call `setting_named(name, true)` and keep the returned `Setting`. I test `section_of(column.name) == kCalibration` on the resolved name rather than the raw header text, which probably covers any alternative spelling the lookup accepts. The error names the column and says that each unit's calibration is its own. An unknown name must still get the old "неизвестный столбец" message, because the section check runs only after a successful lookup. The commission help should also say that the sheet does not write calibration.

Tests should pin down four things. A header with a calibration column throws `UsageError` that quotes that column. Ordinary columns still parse. An unknown column keeps its own message. The `from_*` columns stay exempt.